Disc images whose sheets declare pregaps or postgaps come out wrong. A CUE with INDEX 00 or PREGAP/POSTGAP, and a TOC with SILENCE, ZERO, PREGAP or START, do not end up with each track starting where its INDEX 01 lies on the disc. Silence the sheet declares but the file does not store is ignored. The table of contents and track audio should match what a real drive reports for such a disc.

Today an ImageTrack carries only an audio flag, a sector count, and the file and byte offset its PCM comes from. VirtualDrive::toc lays the tracks end to end from sector 0, and openSectors walks the tracks with a running start. So a track's position on the disc is implied by the lengths of the tracks before it. There is no place for silence that occupies sectors with no bytes behind it, and no way for a track's INDEX 01 to sit apart from where its data begins. Patching offsets inside ImageTrack would keep mixing two concerns: what a drive reports as a track, and where sectors come from. I'd rather split them. ImageTrack keeps audio, an explicit startSector and a sectorCount, running from its INDEX 01 to the next track's INDEX 01, with the last one running to the lead-out. A separate ImageExtent list covers the disc from sector 0 to the lead-out. Each extent is either a file and offset, or silence when the file is empty. Data-track sectors are silence too, since they are never read as audio.

VirtualDrive then takes the lead-out from the last track, builds the set of files to watch from the sheet and the non-silent extents only, and opens a track's audio as a sector span over the extents. The loader needs a rewrite to build extents, and the sheet scanner needs the gap fields. Tests should check a CUE with INDEX 00 and PREGAP, and a TOC with START and SILENCE. For each, they should check the TOC's track starts and lead-out, that extents leave no holes across the disc, and that a gap reads as zeros.